Splitting a record body into its length-prefixed fields is written out twice: once in ParseReply for each tagged record and once in TakeSource for the source description. The two copies have to stay in step, so a fix to one can miss the other. I want one shared way to do this split. Both callers should accept and reject exactly the same inputs as they do today.

Today ParseReply pulls each tagged record's body out with Field. It then walks that body with the same loop TakeSource uses on its record. The loop repeatedly calls Field from offset zero until the offset reaches the body's size, and appends each field to a vector. It returns false as soon as Field fails. The two copies match line for line, so they can drift apart the next time someone tightens the framing rules. I'll pull the loop into a small helper next to Field. It takes the body and an output vector and returns false on malformed input. I keep the vector as an out-parameter rather than returning it, because the callers already declare their vectors and a bool result lets each one keep its own early return.

Behaviour has to stay exactly the same. An empty body still yields zero fields and succeeds. A body that ends partway through a field still fails. Because of the early return, fields read before a failure can be left in the vector, but both callers give up on failure, so that doesn't matter. In TakeSource I can fold the call and the "at least 10 fields" check into one condition. Tests should cover an empty body, a truncated trailing field, and a well-formed body with several fields, and confirm that ParseReply and TakeSource give the same results as before.